Finding the time for a marked line is slow when the nearest stamp line lies far back. The search walks back through every line in between, finding each line's start and testing each line, even though only lines that begin like a stamp line can set a time. Logs with long stretches of unstamped lines pay for every one of them. The search back should skip cheaply over lines that cannot set a time and give exactly the same results: the time of the nearest stamp before each marked line, or 0 when there is none.

Today LastTimeIn takes a range of whole lines, each ending in LF, and walks backwards one line at a time. For each line it calls FindLastByte to find the previous LF, builds a string_view of the line, runs MayCarryTime on it, and calls LineTimeStamp if that passes. MayCarryTime is cheap per line, but the loop still locates every line boundary and builds every view. Between stamps that cost is paid once per line, and nearly all of those lines could never carry a time.

Every text LineTimeStamp reads begins with one of two bytes, so a line can only set a time if it begins with one of them. I want to name those bytes as kTimeFirstBytes in the TimeStamp header, beside MayCarryTime, so the set stays tied to what LineTimeStamp reads. With that, the search back only has to find an LF followed by one of those bytes. Under SSE2 I can test 16 positions at once: compare one load against '\n' and a load one byte later against the two first bytes, AND the results, and take the movemask. I handle the set bits from highest to lowest with std::bit_width so candidates come out in backward order, and the first one that yields a time wins. A plain byte loop finishes the rest of the range and serves builds without SSE2. I prefer this to keeping the per-line walk with a faster byte finder, because that would still stop at every line.

The bounds need care. The byte at to - 1 is the LF that ends the range's last line and starts no line, so only LFs in [from, to - 1) can mark a line start. With at stepping down by 16 while at - from >= 16, the second load reads up to at + 16, which is at most to - 1 and inside the range. The first line of the range has no LF in front of it, so after the loops I test *from directly.

For each candidate, the new TimeOfLine first runs MayCarryTime on the bytes from the line's start to the end of the range, before looking for the line's end. Since stamp texts hold no LF, a prefix that runs past a short line's LF simply fails to match, so most lines that only begin with the right byte are rejected without a memchr. Lines that pass get their real end found with memchr, and then MayCarryTime and LineTimeStamp run on the exact line, as before. The meaning stays the same: the last line in the range that sets a time decides the result, and 0 when none does.

Other changes go with this: the header gains kTimeFirstBytes, and this file needs <bit> and, under SSE2, <emmintrin.h>. The two bytes must match every text that MayCarryTime and LineTimeStamp accept, or stamps would be missed silently. That is worth a look whenever LineTimeStamp learns a new form.

The tests should pin down the block edges. I want a stamp at every position within a 16-byte step, preceded by padding of varying length, and followed by lines that begin like stamps (Log:, NetComeGo:) but set no time, so that the inner loop has to reject a false candidate before it reaches the real one. I also want a case where the stamp is the very first line of the range searched back to, which only the final check after the loops can find, with a marked line before it still getting 0.